Several places that read and write compound-file streams check the library's result codes against a bare literal 1. A reader cannot tell what 1 means or whether other success values exist. These checks should compare against the library's own named success result, with behaviour unchanged.

When loading, XlsWorkbook::LoadDocument reads each carried stream with file_.ReadFile and skips the stream unless the result is exactly 1. When saving, SaveTo writes the Workbook stream, then for each entry in carriedStreams_ it calls MakeFile and WriteFile, continuing only while written equals 1. The literal hides the meaning: a reader has to look in the compound-file class to learn that 1 is the success code, and the code breaks quietly if that code ever changes. The test helper WriteDocument makes the same kind of comparison against MakeFile and WriteFile.

I will compare against CompoundDoc::CompoundFile::SUCCESS instead of adding a local constant or a helper such as isOk, so that there is a single source of truth. This should change no behaviour, provided SUCCESS is 1, which I still need to check against its definition. The `ok = written == 1` line after the loop, and any other comparisons against 1, still need a look so the file is consistent. Existing round-trip tests that carry extra streams should keep passing unchanged. The helper should use the same constant.